Base64 text that arrives in pieces, such as from standard input or a socket, can't be decoded as it comes. The existing decoders probably need the whole text in hand first. I want an incremental decoder that accepts pieces of any size and applies the same rules as the whole-text decoder. A group of four may be split across pieces. Between pieces it should hold at most one group's worth of text. Error offsets should count characters from the start of the whole text. Every group completed before a refusal should already have been handed out. Ending the text partway through a group should be refused.

Today `decodeInto` decodes one contiguous run of characters. When its slow path gathers a group, it records each significant character's offset as `i`, the index within that run. It skips characters whose `Values` entry is -2. Those offsets appear in error messages, so they are only right if the run starts at the beginning of the text. To feed it pieces, I give it a `base` that is added to every recorded offset. The default is 0, so current callers keep their behaviour.

`Base64StreamDecoder::decode` starts by finishing any group left open by the previous piece. It copies significant characters into `m_group` and records `m_consumed + i` for each. Once four are present, it runs `checkPadding` and `decodeCheckedGroup` and appends the result. It then counts the significant characters in the rest of the piece. It moves a cut point back past the last `significant % 4` of them, so whatever follows the cut can only be a partial group. The span up to the cut goes to `decodeInto`, with the output sized to `3 * ((cut - i) / 4) + 8` to match that function's overwrite contract and then truncated to the returned count. The leftover significant characters go into `m_group`. This lets the fast word-at-a-time path work on the piece in place. Only the single carried group takes the per-group path, and nothing beyond one group is ever buffered. Collecting everything and calling the whole-text decoder would break the memory bound. Copying each piece into a group-aligned buffer would also cost an extra copy.

Edge cases I need to handle. A piece may contain only ignorable characters. A piece may be too short to complete the pending group; then `i` reaches `n`, the second stage is skipped, and `m_consumed` still advances. Ignorable characters after the last significant one either land in the `decodeInto` span or get skipped during stashing. `finish` returns quietly when no group is open. Otherwise it runs `checkPadding` on the partial group, so a misplaced "=" is reported as such, and then refuses with the count of pending characters and the offset of the first one. I still need to confirm that data following a padded group in a later piece is refused in the same way the whole-text decoder refuses it.

Tests should split sample texts at every position, including inside runs of noise. The bytes produced should match a single-call decode. Errors that fall in a later piece or in a carried group should report the same offsets as the whole-text decode. After a refusal, the output should contain exactly the groups that came before it. `finish` should refuse texts ending with one, two or three significant characters.